The main screen's game flow is hard to follow and keep correct. Level and stage loading repeat the same work. Flag pickup, extra-car awards, stage end, crashes and game over are not separate steps. The screen also cannot tell when a finished stage's fuel bonus is still being counted.

As I read it, Main_Screen's private side offers only buildControls and connectTimers, so the game logic probably sits inline in timer and event handlers. ScreenVars keeps busy and animation state such as PaintBusy and SpinFrame, but nothing for the bonus count after a stage. I am adding a FuelBonusRunning flag, false by default, so timers and input can hold off while the bonus ticks down. Deriving that from other fields would be fragile.

A single loadStage(bool wholeLevel) covers the shared loading steps, with the level-only extras gated by the argument. I prefer that to two near-copies that could drift apart. restoreSavedFlags, takeFlag, extraCarCheck, stageEnd, crash and endOfGame each get one job. The .cpp bodies still need to be moved over and checked. Tests should pin that a stage load keeps level-only state, that saved taken flags come back greyed, and that the bonus flag clears when counting ends.